The line finder no longer sticks to the budget its callers give it. After the longest maxLines lines it can add extra lines whenever a striped cloth's pattern takes up many of those slots. How many lines come back then depends on a guess about which patterns are cloth, and that guess rests on whether lines touch the frame border. That makes the result hard to predict and hard to describe. I want find to return the pattern boundaries first, then at most maxLines lines, longest first, and no more. Pattern detection should stay a plain one-shot query with no state to keep.

Right now LineFinder::find sorts the gathered lines longest first and builds a PatternBoundaries object from them. That object groups the lines by direction. A direction counts as a pattern if it has at least kMinPatternLines lines and the kMinPatternLines-th of them is long enough. It is also marked as cloth if at least kMinClothLines of its lines have a sample within kBorderMargin of the frame edge. Then longestWithRoomBesidePatterns walks the sorted lines. It keeps the first maxLines. For every cloth-pattern line among them past the twelfth in its pattern (kMaxPatternLines), it opens one more slot, and later lines along no cloth pattern can fill that slot. So the count returned can go past maxLines by an amount that depends on the cloth classification.

The cause is that one heuristic, which is stacked on another: the border-reach test decides what is cloth, and the cloth count decides how many extra lines get through. The header comment needs a whole sentence to explain it, and callers cannot rely on maxLines meaning anything firm. I could tune kMaxPatternLines or kMinClothLines. I could also drop the extras while still classifying cloth. Neither fixes the real issue, because the classification would serve nothing. So I'm removing the cloth notion entirely. PatternBoundaries becomes a static find(lines, size) that works out the pattern directions and patterned lines locally and returns the lines through their ends. In LineFinder, I call it first, then truncate lines to maxLines and fit those.

The order matters. PatternBoundaries::find has to see the full sorted list before I resize it, or patterns made of shorter lines would disappear from detection. If there are maxLines or fewer lines, nothing is cut. If maxLines is zero, only the pattern boundaries come back. When no direction qualifies, find returns an empty vector as before. With the pointers gone, the fitting loop reads each GatheredLine directly.

Beyond this file, the PatternBoundaries header needs the constructor, clothAlong and the members m_size, m_directions, m_cloth and m_patterned removed, with find declared static. kMinClothLines goes. kBorderMargin probably stays because lineEnds may use it, but that still needs a look. The include for std::optional may become unused in both files. The LineFinder header comment becomes "at most maxLines lines, longest first".

A test should pin down that the result has exactly the pattern boundary lines followed by min(gathered lines, maxLines) fitted lines, in descending length. It should also show that a pattern still produces boundaries when its lines rank below the cut. Any existing test that expected a page's short sides to survive beside a striped cloth through the extra slots needs reviewing against the new behaviour.